When an existing entry is edited in the due-dates/entry editor (frmScadenze) and saved, the save goes through with no warning, even if the entry is already reconciled. A reconciliation checked against a bank statement can then be broken by accident. Saving a reconciled entry should require confirmation, and if the user declines, nothing should be written.

Right now onSalva checks the required fields and amountsAcceptable. It then calls writeFieldsToRow and saveAndClose right away, so an edit to a reconciled entry goes through silently. Other parts of the main window now go through reconciledchange.h, which offers a shared prompt, reconciledChangeAllowed. I want this editor to use the same prompt rather than asking its own question, so the wording and the rule stay in one place. The check runs after amountsAcceptable and before writeFieldsToRow, so a refusal leaves the row untouched. On a refusal I call cancelAndClose.

The edge cases are these. A new entry has no mlId yet, or a null one. It cannot be reconciled, so it passes without a query. The lookup can throw db::DbError. In that case I show the same "Impossibile salvare la registrazione." text through databaseFailureText and treat the save as refused. Tests should cover four cases: a new entry saves without a prompt, a reconciled entry that is declined writes nothing, one that is confirmed saves, and a database error blocks the save.